The pixel-pattern pictures, such as the form background tile and the striped title bar, only look right at display scales that have a picture set of their own. The art tool can build a full extra set for each chosen percentage, but at large scales like 250 and 300 per cent that means re-encoding every skin picture when only the patterned ones need it. I want to ask the tool for extra scales that hold just the patterned pictures and whatever is drawn over them. Then tiles and pinstripes stay in step at those scales without bloating the resources.

Today Run reads the manifest and starts with the 100 per cent design set. It then appends one PictureSet for every percentage given after the three positional arguments. MakeSet draws, encodes and writes every manifest entry into each set's folder, so an extra scale always carries the whole skin. The only way to get exact whole-pixel patterns at 250 or 300 per cent is a complete set, and most of its pictures would be the same as what the program already gets by scaling another set.

I'll add a flag to PictureSet marking a set that holds only pictures with pixel patterns. MakeSet then skips an entry unless it belongs. An entry belongs when its SVG has patterns of its own, meaning ReadPatterns on svgFolder plus the entry's source is not empty. It also belongs when it is drawn over a bitmap the set already holds, which I check through overBitmap and set.done. The second rule matters because a picture painted over a patterned background has to line up with that background at the same scale. This depends on order: the base has to come earlier in the manifest and already be in done when the overlaying entry is reached. I believe Draw fills done as it goes, but that needs confirming. I'm also assuming every overlay follows its base in the manifest, and that should be checked too.

I could have added a per-entry manifest marker instead. But whether a picture has patterns is already written in its SVG, so working it out from there avoids a second source of truth that could drift. Reading patterns once more per entry costs little. Since the tool is only run at build time, I'm not caching it.

On the command line, the percentages stay positional as before. A literal "--patterns" switches the remaining numbers into a second list, and Run builds pattern-only sets from that list. Run currently builds each set with a brace list that includes empty done and resources. Putting the new bool after scale means that list has to change: normal sets pass just percent and scale, and pattern sets add true. With nothing after the flag, the tool builds no pattern sets, which is harmless. Bad numbers still throw from stoi and end up in the existing error path. The usage message has to mention the new form.

Other things follow from this. ResourceScript probably lists set.resources, so skipped entries should drop out of skin.rc by themselves. I need to check that resources is only filled for pictures that are actually written. TestTable emits kSkinPictureSets from every set after the first, so pattern-only scales land there too, and its comment should say some of those sets are partial. The runtime picture lookup must fall back to another set when a name is missing from a pattern-only set; that still needs a look. The build step that calls the tool needs the flag and the chosen percentages added.

The test should pin down the visible promise. The form tile grows by whole pixels, matching the design pixel divided by PatternFactor. The title's stripes start and end on the same row blocks as the tile. This should hold at the system scale and also at 240 and 288 dpi, which are 250 and 300 per cent. I'll pull the body into a helper that takes a TDisplayScale, loop it over those three scales, and put the dpi into every failure message so a broken scale is obvious.